The same pale-blue window background (221, 238, 255) is written out separately in the IM session window, the incoming-call prompt, the watcher windows and the shell look. The plain-text label and button helpers are also copied between prompts. Every window should get its background from one shared source, so the colour cannot drift between windows and a change needs making only once.

Right now CIMSessionWnd's constructor builds a QPalette from its own static kBackground, sets the Window role, and turns on auto-fill. CIncomingCallPrompt does the same thing with its own file-local constant. The watcher window and watcher prompt go through PaintPresenceBackground instead. Both prompts also define their own AddLabel and AddButton, and each AddLabel forces PlainText because the text comes from the far end. I am moving these into one controls header, DialogParts.h, that holds a window colour, a background painter, a plain-label helper and a button helper. Each window then makes a single call.

After that, CIMSessionWnd's kBackground has no users, so it comes out of the class. kShellBackground stays as a name but takes its value from the shared colour, so code that uses it keeps working. PresenceLook's painter is probably no longer needed in these files. Whether anything else still includes it needs a look.

Tests should check three things. The session window still fills with the same colour. Label helpers still show far-end text as plain text. Object names still follow the ids, and id 0 leaves the name unset.